When reading JSON, error messages give paths that do not match the document. A bad value inside a record's fields is reported as if it sat directly under the record. Unnamed levels also leave empty segments in the path. Users need paths they can follow straight to the bad spot in their JSON.

In JsonReadArchive::beginRecord, the reader reads the header entries such as version and checks that "fields" is an object. It then repoints the current frame's node at that fields object. But path_.back() still holds only the record name. So when a field fails, joinPath prints "/rec/x" while the value really lives at "/rec/fields/x". joinPath also glues "/" onto every part, empty ones included, so an unnamed level adds a stray empty segment.

I could push a separate "fields" segment, but stack_ and path_ probably need to stay in step, and endRecord probably pops a single level. So I replace the last entry with "name/fields", or just "fields" when the name is empty, and make joinPath skip empty parts. Header errors are raised before the replacement, so they still point at the record itself. An empty path still yields "/". The caller's unknown-class failure calls endRecord first so that message points at the record. I still need to check that endRecord restores the path correctly after this rewrite. Tests should cover:
- a wrong-typed field in a named record, which should report ".../rec/fields/x";
- the same in an unnamed record;
- nested records;
- a header error path;
- the unknown-class message.